The scripted random source can hand back a negative number when a scripted draw value is negative, because the draw is computed as a plain remainder. A real rand() never returns anything below 0, so every draw should land in 0 to 32767, with the header comment saying so.

Today rand() takes the next scripted value, adds the seed, and returns (value + s.seed) % (rand_max + 1) cast to int. In C++ the remainder keeps the sign of the left operand. So when value + seed is negative, which can happen with a negative scripted value, the draw comes out negative. Code under test that indexes or scales by the draw then misbehaves in a way the real source never would. The header comment's "% 32768" hides this, because it reads like a mathematical modulus. I'll reword it to "mod 32768" and state that every draw is 0 to 32767, a negative scripted value included.

The fix keeps the remainder as it is. When the result is below zero, I add rand_max + 1 once. A single addition is enough because the remainder is already greater than -(rand_max + 1). I prefer this to ((x % m) + m) % m because it does one division and reads plainly. Non-negative sums behave exactly as before, so existing scripts and the rewind-on-srand behaviour stay the same. A test should pin that a scripted -1 with seed 0 draws 32767, that -32768 draws 0, and that a non-negative script is unchanged.